Pages rendered without a target bitmap, such as the bands produced for a band writer, come out on a transparent background instead of white paper. Any consumer that expects an ordinary page then sees missing or wrongly composited background wherever nothing is painted. Blank pages should start as white paper by default. Pattern cells are the exception: they must stay transparent, so that their unpainted parts let the backdrop show through. Callers need a way to say which of the two starts they want.

Right now BeginBlankPage passes a null bitmap through UseModel to AttachSurface, and AttachSurface then always calls CreateClearSurface. That gives a transparent premultiplied ARGB32 surface. This suits RenderCell, because a pattern cell has to keep its unpainted areas transparent. It is wrong for DrawBandForWriter, which renders real page content and should start on white, the same as a page drawn into a bitmap. A bitmap surface from CreateSurfaceFromBitmap is RGB24, so a white RGB24 surface matches that path best and keeps TakeSurface's output consistent with a bitmap page.

I'll add a small enum inside TPDFPictra with a white-paper value and a transparent value. BeginBlankPage will require it, so each caller states its intent explicitly and none of them silently gets a default. AttachSurface and UseModel will take it as a trailing parameter defaulting to white paper, which leaves the bitmap paths, UseGDIPlusModel among them, untouched. When a bitmap is present, Start is ignored. A white surface needs a new helper beside CreateClearSurface: it creates an RGB24 surface, fills it with 0xFF across stride times height, and marks it dirty so cairo sees the direct write. Like the clear surface, it returns nullptr when creation fails, and AttachSurface already handles that by drawing nothing. The header comments on BeginBlankPage and TakeSurface must now say RGB24 for white paper and ARGB32 only for a transparent page.

Tests should cover three things. A band rendered with no content should read back white, in RGB24. A pattern cell should keep alpha zero wherever nothing was painted. An oversized size should still give a null surface with no crash.